When the Norvik LED panel closes, each channel's record is saved separately, and every save rewrites the whole settings file. Closing the panel therefore writes the file once per channel. If a write fails or the program dies partway through, some channels are stored and others are not. The closing save should write the file once and store every channel or none of them.

Right now `SaveLedProperty` finds the channel's element under `kChannelPath`, writes Mode, colour, Speed and Saturation into the document, and calls `Save()`. If the record's Mode is 0, or the channel has no element, it returns without saving. `TNorvikLedPanel::ReleaseUI` calls it for each channel in turn. Because every call saves the file, a close produces one file write per channel, and a failure between two writes leaves the channels mixed.

I'll move the document update into a private `WriteLedProperty` that returns whether it wrote anything. A new `SaveLedProperties` will take a list of channels, do the Loaded/Root check once, write each channel into the document, and call `Save()` once, only if at least one channel was written. `SaveLedProperty` becomes the single-channel case of it, so existing callers behave the same. I put `WriteLedProperty(channel)` first in the `||` so that short-circuiting never skips a channel. The panel should collect its channels and make one call. A test should check that closing writes every changed channel, and that nothing is saved when no channel was written.